The game object has grown into one flat surface: comments and scores, the water run, the outcome of a game, the welcome screen, piece placing, undo and the language setting are all reached through the same long list of accessors. That makes it hard to see which part of the game a caller depends on. The wanted outcome is for callers and tests to reach each concern through its own clearly named area of the game, with every rule kept as it is. Goals, outcomes, the cat, test water in the editor and the all-levels-done greeting must behave exactly as before.

Today these tests talk to `Game` directly for everything. They call `comment()`, `texte_score()` and `text_temps()` for what the board shows, `score()`, `nb_buts()` and `timer_eau_enabled()` for the water run, and `games_ended()` and `last_outcome()` for how a game ended. They use `accueil_shown()` and `envelope_shown()` for the window, `palette_mouse_down()` and `drop_on_cell()` for placing, `can_undo()` for the editor and `set_langue()` for settings. Once `Game` is split into areas, every one of these calls has to name the area it now belongs to, or this file stops compiling.

The split I'm making follows the concerns these tests already touch. `table()` holds what the board and panel display: the comment, the score and time and water texts, and `shown_picture`. `water()` holds the water run: the score as a number, the goal count and whether it is running. `play()` holds the game's life cycle: games ended, the last outcome and starting the water. `window()` holds the welcome text, its pictures, the envelope and hovering a cell. `placing()` holds the palette, dropping on a cell, taking a piece back and the board mouse. `editor()` holds undo. `settings()` holds the language, now a plain field that is assigned rather than set through a method.

The alternative the code suggests is keeping the flat methods as forwarding wrappers so the tests don't move. I'd rather not. The wrappers would keep the single wide surface alive, and nothing would push callers toward the narrower areas. The other callers I'm updating at the same time already reach through the areas, so this file should too. One caller is a case in point: the simulation's refusal check now asks `placing()` for a reason.

A few names change meaning-wise and need care. `nb_buts()` becomes `water().goals()` and `timer_eau_enabled()` becomes `water().running()`. Both have to report the same thing as before: the counted goals, and whether the water timer ticks. That matters most in the editor tests, where test water must keep running after a win or a wet cat. Also in the editor tests, `board_mouse_down` with the right button on an empty wet cell must still leave the goal count at 2 and undo empty. The editor test that clears the score still calls `t.game.nouveau_tableau()` on the game itself; I'm leaving it on `Game` because it spans several areas. The fixture helpers `t.at`, `t.ticks`, `t.drop`, `t.play` and `t.edit` stay as they are.

For what the tests pin down, I'm leaving every expectation's value untouched; only the path to it moves. The tenth drop fills a glass, turns the score text to "50" and plays the goal sound once, and the eleventh only counts. The score is the share of goals filled, ending in "Partie gagnée!" and one recorded score. The time runs out at tick 1200, showing "120" and "800" water left. A time-out in the same tick the water ends hides the game over. A goal filled as time runs out still wins, with `games_ended()` at 2. A failing score store appends "Score perdu" or "Score lost" under the outcome until the next game, in both languages. The all-levels greeting shows only when every level stands at 100. If any of these drift, the split has changed behaviour and is wrong.

Beyond this file, the other test files and the simulation runner move the same way. `set_mode_jeu` now takes an enum instead of "jouer" or "charger". `retenues()` becomes `water().held_drops()`, and the author becomes a field of the table. The `Game` header and its sources need the matching areas. The view code still needs a look to be sure nothing else calls the old flat methods.